Several source lines run past the project's line-length limit. Among them is the computation of the answering cabinet's address in TCabinetValues::StoreRegister, along with a few test assertions and declarations. They should be wrapped to match the formatter's output so that a format check passes and diffs stay readable. Behaviour must not change.

In StoreRegister, the line that derives `from` (the address of the cabinet that answered) puts the static_cast, the bounds test against UpsData and UpsData + MaxDevAddr, and the pointer subtraction all on one continuation line. That line is longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis of static_cast<uint8_t> so the conditional expression sits on its own indented line. I am not reflowing it by hand another way, because I want exactly the shape the formatter produces. Otherwise the next format run will churn the line again.

This is formatting only. The comparisons, the inclusive upper bound and the fallback of 0 all stay as they are. The same cleanup probably covers other files: over-long EXPECT/ASSERT lines, a one-line CfgTextOf body, and trailing-comment alignment. No new test is needed. The existing tests should pass unchanged, and the format check should now report no differences.